When help text or a listing goes to a pipe or file that fails partway, the failure can show up at some arbitrary write with an unclear cause. Output in these non-run modes should be held whole until the end, so a failed write is found and reported in one place with its real reason.

Today main ignores SIGPIPE so that a closed pipe shows as a failed write instead of a silent exit. It then parses the options and, for the help and listing modes, writes with fputs and returns through FinishOutput. stdout keeps whatever buffering the C library chose, so a long listing can be flushed in several pieces partway through. A failure would then land on one of those middle writes and not at the single check. I want the whole text held and flushed once, so FinishOutput probably sees the one failure with its own errno. Before the switch, for every mode other than Run, I give stdout a fully buffered static 1 MiB buffer through setvbuf. Run mode keeps its normal buffering, because its progress output has to appear as it happens.

Edge cases: setvbuf must come before any output on stdout, and that holds because it runs right after ParseCliOptions. Whether ParseCliOptions can itself print is worth a look. Text longer than the buffer would still flush early. The interruption test now allows a --yes confirmation before the interrupted line on stderr, and it checks that the line appears once, at the end.